The round-trip fuzzer for the clone channel file traps on inputs whose channel names contain bytes that are not valid characters. Those bytes read back as a replacement character and then save as '?', so the text differs across a load/save/load cycle even though the saved bytes match. The fuzzer should judge round-trips by what is actually saved, so it stops reporting this expected behaviour as a failure.

Right now the fuzzer parses the input into `first`, saves and re-reads it into `second`, and then, for every row from 1 to `rz::ChannelTable::RowCount`, checks that `inUse` agrees. For rows in use it compares the string from `rz::clone::FormatChannelLine` directly. When a name holds a byte that is not a valid character in the code page, the first read probably yields U+FFFD. Saving writes that as '?', and the second read gets a literal '?'. The two strings differ even though both tables save to the same bytes, so `__builtin_trap` fires on behaviour the format cannot avoid.

I could make the reader keep unknown bytes as they are, but that means redesigning the model. Instead I compare the lines after passing them through `rz::cp932::encode`, the saved form, which turns U+FFFD and '?' into the same byte. That needs the `model/code_page.h` include. A leftover worry is that a real '?' and a lost byte now compare as equal. That is acceptable, because the saved file cannot tell them apart anyway. I add a short comment so nobody tightens the check back to comparing the strings.